When the deck runs out during a multi-card draw, the refill event reaches observers in the middle of the draw. That happens before the draw's own event has told them the hands, so they briefly see a state that disagrees with what they were told. The 2-penalty draws at round scoring have the same problem. Refill notices should come right after the draw they belong to.

In ScoreRound, each seat draws twice through DrawCard for every 2 it holds. DrawCard shuffles the discard pile into an empty deck and raises OnRefill on the spot. When that refill falls on the first of the two draws, observers hear about it before OnPenaltyDraw has told them about any card taken. The same thing happens in DrawInTurn and TakePendingDraw. The fix is to have DrawOne only queue the refilled deck in refills_, and only while observed. DrawCard then keeps its old contract, drawing one card and then calling TellRefills.

In the scoring loop I use DrawOne for both penalty cards and call TellRefills after the per-seat OnPenaltyDraw block. That way the refill follows that seat's penalty event, and a refill that lands mid-pair still reads correctly against the documented deck-before-draw meaning of OnRefill. If no refill happened, TellRefills does nothing. A test should make the deck run out on a seat's first penalty card and check that OnPenaltyDraw comes before OnRefill, and that the deck reported is the full refilled deck.